The post processor cannot write the setup the toolpath was read with into the NC program. That setup covers units, work offset, plane, coolant, spindle direction and program units. An arc's centre is also only available as I, J, K offsets, not as an absolute position. Start is always G90G17 and Spindle always M03. Templates need to reach these values so that programs for different controls come out right.

Today a template line is scanned into masks. Each letter token sets one bit (bit 0 for A up to bit 25 for Z), and bit 26 is kArcPlaneBit for [$ARCPLANE]. ExpandLine then works only on the tokens a line holds. There is no token for the source's setup, which the dialog does not yet copy from the layer, and none for an absolute arc centre. I want named variables: $UNITS, $WORKOFFSET, $PLANE, $COOLANT, $SPINDLEDIR, $PGMUNITS, plus $CCX, $CCY and $CCZ, computed as the previous position plus I, J, K. They all share one new bit, 27, in the plain mask, and one table lists their names so the mask scan and the expansion can't drift apart. One bit is enough because these lines are rare. Replacing all nine names on such a line is cheap.

The catch is that each name starts with $ and a letter, so the letter passes would take $U, $C or $P first. The names have to be replaced in a pass before every letter pass. A variable the source didn't give expands to nothing, except $SPINDLEDIR (M03) and $PGMUNITS (MM). If a line ends up holding only whitespace, I drop it instead of writing an empty block. $SPINDLEDIR always gives M03 or M04, never an empty string. The default Start and Spindle sections should use the new variables. Tests should check that a default template with no setup gives no blank lines, that the centre values are right, and that the shipped templates still parse and put the units in Start.